Parts built by placing geometry along an arbitrary axis come out skewed or scaled wrongly whenever that axis is not unit length: the placement's local z is set to the raw axis rather than its normalized form. I also need two things the mesh helpers can't do today. One is to orient a part along an axis while controlling which way its local "up" points, so features such as bolt heads or markings land facing a chosen direction. The other is to build flat annular faces, like washers or the end caps of hollow tubes.

alongAxis already normalizes the axis into z and builds x and y from it via a helper vector and cross products. It then returns the original axis as the third basis vector instead of z. So any caller passing a non-unit axis gets a placement whose z column is scaled differently from x and y, and points and directions go out of proportion along that axis. The fix is to return z, which keeps the frame orthonormal. Callers that passed unit axes see no change.

For control over orientation, I want a variant that takes a "towards" vector. It projects that vector onto the plane perpendicular to z, normalizes it as y, and derives x as cross(y, z) so the frame stays right-handed. When "towards" is nearly parallel to the axis, the projection vanishes and there is no meaningful y. For that case (projected length under 1e-4) I fall back to alongAxis rather than invent a direction. The fallback still honours the axis and only loses the roll preference.

For annular faces, addDisc fans triangles from a centre vertex, which can't leave a hole. So I'm writing a separate ring builder. It emits inner and outer vertex pairs for i from 0 to sides inclusive, repeating the seam so the UVs can wrap from 0 to 1 without a discontinuity. It then stitches two triangles per segment with the same facing logic as addDisc. Tests should check three things. A non-unit axis should give a unit-length z. The oriented placement's y should align with the projected "towards" vector, and it should fall back cleanly when that vector is parallel to the axis. A ring should produce 2*(sides+1) vertices and 2*sides triangles, all with the requested facing.